When a solution page cannot be written, because the disk is full or a file-size limit is hit, the whole run currently fails. The error is rethrown as if the search itself had broken, and the user gets no summary of what was found. The wanted behaviour is that the search ends cleanly with its summary. The pages written before the failing one stay, numbered 1 to n−1, and no later page is written, even by other threads. The user is told which page failed, why, and which pages exist. The run should still count as a failure.

Today `Worker::WriteSolution` takes the shared mutex, skips the write once `all_found` is set, and then calls `engine_.writer_.WriteSolution` directly. A `PageWriteError` thrown from there spreads like any other writer error. The run ends and `Run()` rethrows it once every worker has stopped. So a full disk is treated as a search fault: the solutions already found and their summary are lost to the caller, even though their pages are on disk.

My plan is to catch only `PageWriteError` around the writer call, still under the lock. I store it in a new `Shared::page_error`, call `StopWorkersLocked()`, notify `changed`, and return before the solution line is recorded. That way `found` stays at n−1. The early-return check then also covers `page_error`. With several threads, another worker may have a solution in hand when the first write fails. It must not write solution n or anything later, or the pages would stop being contiguous from 1 to `found`. Other exceptions keep going through the old rethrow path, because they really are faults.

In `Run()`, a page error sets `summary.end` to `kPageNotWritten` and carries the exception in `summary.page_error`. The later chain would overwrite `end`, so I add a branch there. A page error must beat "exhausted" and the stop/time-limit endings, because a refused page says nothing about the search. The "all found" case still comes first. It probably can't occur together with a page error, since the failing solution isn't counted. The header needs the new enum value and field. The window and the console need to report the failed page and the ending message, and the console should exit with failure. The test should run with 1 and 3 threads, fail at the third page, and check four things: `found` and the lines equal 2, only pages 1 and 2 reach the writer and the observer, the end is `kPageNotWritten`, and the stored error names SOLUTION3.htm.